Settings callers can read a value and write a new one only as two separate steps. Another process can change the file between the read and the write, so the write overwrites what it just did. We need a read-decide-write on one key that happens as a single step against the file and reports whether it succeeded.

Right now QCheckedSettings::sync wraps QSettings::sync in SettingsFileCheck::write, with Writing::Now, under a lock on the file. setValue and value each go through their own path, so a caller in QSettingsGroup that reads a key and then writes can interleave with a writer in another process. I am adding QCheckedSettings::update, which takes a callback and runs the whole sequence inside one SettingsFileCheck::write. That sequence is a sync to pull the current file, the change, and then a sync to flush it. Inside the lambda I call Qt's plain QSettings::sync and not our checked sync, because the checked one would take the same lock again. The return value is whatever SettingsFileCheck::write returns.

On top of this, QSettingsGroup::updateValue enters the group section, hands the stored value to a decide callback, and writes only when decide returns true. It returns false when there is no file. A test should check that the first sync inside update picks up an external change to the stored value before decide sees it. It should also check that a declined decide leaves the key as it was.